The image reader's API has moved from streaming a FILE handle to working on an in-memory image copy that is checked up front. The shared test helpers still hand the reader a temporary file and call the old reset and next-block signatures, so the reader tests no longer build. The helpers should drive the reader the new way, keeping their current call shape for tests.

Right now readText writes the text into a TempFile, resets the reader with upd_ResetReader, and hands the FILE* to readBlocks. readBlocks then passes that file to upd_NextBlock on every call until it gets 0 or -1. Elsewhere the reader now starts on an ImageCopy through upd_StartImage, and upd_NextBlock takes no file at all. The engine and the fuzzer follow that pattern, so these helpers have to follow it too.

I'll have readBlocks take a const ImageCopy& and call upd_StartImage itself before the loop, so that every caller begins from a clean start. readText will build the copy with ImageCopy::fromText, under a fixed name, and no longer reset the reader separately. The defaults for options and blockSize stay as they are. TempFile probably stays, because other tests may still use it, but that needs a look. Any test that calls readBlocks directly with a FILE* has to switch to an image copy. Tests should pin down that an unusable image gives -1 and that a good one ends in 0.